AppModel still carries all the install state and operations, including repository bindings, the skill currently installing, and the first-launch migration. That makes it large and hard to follow. Install concerns should live in their own part, the way the catalog already does. Tests should keep working against the new shape.

AppModel currently exposes setInstallingRepositorySkillID, upsertRepositoryBinding, requestInstallSelectedRepositorySkill, roots/setRoots and the rest of the installs section directly. I'm moving that into a SkillInstalls object that AppModel reaches through installs(), as it already does with catalog(). The setter for the installing skill ID is internal state, not something views should call. So, following the existing ModelTestAccess pattern used for SkillCatalog::setSelectedCollectionID, tests reach it through a static ModelTestAccess::setInstallingRepositorySkillID(installs, id) rather than through a public setter. I'm not widening SkillInstalls' public API for that.

In this detail view test, the repository-only entry test swaps its two model->setInstallingRepositorySkillID calls for the access helper and includes ModelTestAccess.h. The assertions stay the same. While the selected skill is installing, the button reads "Installing…" and is disabled. When a different ID ("github:another") is installing, it reverts to "Install Skill Locally" and is enabled. That checks that the view still follows the installing ID once it lives on SkillInstalls, which probably means the view needs to listen to SkillInstalls' change signal rather than AppModel's.